The print tests set up the browser window entirely by themselves. They create a recording platform, an application, a temporary folder and the shown Form1, and they find its address box. Then they unload the form in teardown. Other test suites for the browser window need the same start and finish. Copying this code into every suite means the copies drift apart and carry duplicated fixes. The print tests should keep their behaviour and their assertions unchanged, but they should rely on one shared browser-window setup that other suites can use too.

Right now the `QtPrint` fixture derives straight from the plain test base. Its `SetUp` checks that the temporary directory is valid, shows `app.form1()`, looks up the top-level widget named "Form1", asserts that it exists, and finds the `QLineEdit` called "Text1". Its `TearDown` unloads the form if it is still loaded and spins the event loop once with a zero wait. The fixture holds the `RecordingQtPlatform`, the `Application` built on it, the window pointer, the edit pointer and the `QTemporaryDir`. None of this is about printing. It is the general setup for any test that drives the browser window.

I want to move that setup into a shared fixture header and have `QtPrint` inherit from it. The base class should expose `platform`, `app`, `dir`, `edit` and the form's top-level widget. I plan to call that widget `form1` instead of `window`, because the name says which form it is. Anything print-specific stays in `QtPrint`: the `action` lookup, `open`, the printing helpers and `errors()`. The `errors()` helper reads `platform.messages.prompts`, so the base must declare `platform` with that type and make it reachable from derived code, probably as protected. I could add a helper function that each suite calls from its own `SetUp`, but the suites would still each declare the same members and write the same teardown. Inheritance removes all of that.

Renaming the member means every use changes. That covers the `action` helper, the `engineView` calls in `open` and in the recovered-page test, the visibility check in the unwritable-folder test, and the lambda in the closing-while-printing test, which captures `this` and closes the window. Member order still matters after the move. `app` is built from `platform`, so `platform` has to be declared before `app` in the base class. I also need to check that the shared header includes everything these tests rely on, such as `QTemporaryDir`, `QLineEdit` and the recording platform type, since the print file no longer declares those members.

Some edge cases need care. The closing test expects `app.form1().isLoaded()` to be false and `platform.quits` to equal 1 after the window closes. The base teardown must therefore keep the "unload only if still loaded" guard, or it would unload twice. It also needs the zero-length wait so that deferred deletions run before the members are destroyed. Because `SetUp` uses `ASSERT`, a failure returns from that function and the test body is skipped. That behaviour stays the same as long as the same asserts move into the base.

No new tests are needed. Every existing print test should pass unchanged against the shared fixture, and that is the real check that the setup was carried over faithfully. The most telling tests are the unwritable-folder test, which lists the directory contents and expects only `pagina.html`, and the closing test, which depends on how teardown interacts with an already unloaded form.